The long HELP text is written out in full in more than one test file. The case table checking HELP and its second example has one copy, and another test file keeps its own help_text. If the documented text changes, every copy has to be edited, and they can drift apart unnoticed. The tests should all check against one shared copy of the help text.

Right now the HelpTextAndItsSecondExample case builds its expected output from echo("HELP"), then the whole help paragraph as literal strings, then the echoed REDUNDANCY=? query and its options. Another test file defines an identical help_text in its anonymous namespace. These are two separate copies of the same documented text. A change to one would only show up as a confusing mismatch, and the other copy would stay stale. I am putting a single inline talo_help_text next to talo_banner in the shared header, which already holds text every run depends on. Both users then refer to it. The other file keeps its local name as a const reference, so the code that uses help_text stays as it is.

The text has to stay byte-for-byte the same, including the leading newline and the trailing "VRAID5\n", because the expected string splices it straight after echo("HELP"). The case should still produce exactly the same expected output as before. This file probably already includes the header, since it uses shared helpers, but I still need to check that.